Each side of the comparison window has archive boxes for LZH and ZIP only. A user whose folders hold 7z, tar (plain and compressed) or RAR archives cannot compare what is inside them, although the engine can now read those formats. Each side needs a third archive box for 7z, tar and RAR contents. It should behave like the LZH and ZIP boxes: it sets that side's mask, greys out the mask fields, works with the plain-files option, is copied to the other side when the sides are linked, and is cleared by the reset to defaults.

Today the settings logic knows two archive kinds per side, LzhChk and ZipChk. Each time it asks whether a side compares archive contents, it tests `s.LzhChk || s.ZipChk`. That test sits in WithFilesChanged, ReapplyArchiveMasks and the MaskFieldsEnabled line of SetArchiveMasks. ArchiveMaskText takes lzh, zip and arcExe, returns "*.*" when neither box is on, and otherwise picks one of three fixed strings and may append ";*.exe". There is no path for any other format. So even with a new ArcChk field on SideSettings, nothing would give that side a mask or disable its mask fields.

I plan to add ArcChanged, shaped like the existing handlers. It returns early when the value is unchanged, sets the flag, calls SetArchiveMasks and then CopySide. I also plan a public SetArcChk that runs it with Copy::Run. CopySide needs to pass ArcChk to the receiving side with Copy::Held, and it has to do so before WithFilesChanged runs on that side. WithFilesChanged only reapplies archive masks when some archive box is on, so the arc flag must already be set by then. ResetToDefaults has to clear the box on both sides, and every `LzhChk || ZipChk` test has to include ArcChk. Other places need the same widening, such as ResultActionsAllowed, WithFilesEnabled and the job's SrcArc and DstArc flags, but those live in other files.

ArchiveMaskText needs a fourth parameter. Picking from fixed strings does not scale to ten or so name endings. Instead I'll build the mask by joining patterns with ';' through a small local helper: "*.lzh", then "*.zip", then one "*"+ending for each entry in kArcNameEndings, then "*.exe" when arcExe is on. For the lzh and zip cases this produces exactly the strings produced before, so existing masks stay the same. I'll include engine/ArchiveCatalogue.h to get kArcNameEndings. One list shared with the engine's HasArcNameEnding keeps the window mask and the engine's format detection from drifting apart. Writing a second literal list here would invite that drift.

One thing to check is multi-part endings such as ".tar.gz". The mask "*.tar.gz" is fine here. The ".tgz"-style short forms need their own entries, and they come from the same table. The "*.*" result now requires all three boxes to be off. The comment in the header that describes ArchiveMaskText still lists only the lzh and zip strings, so it probably wants updating. Callers outside this file, such as ApplyToJob, must pass the new argument, since the four-argument signature replaces the old one.

The ordering inside CopySide matters. When the arc flag is copied, ArcChanged on the receiving side calls SetArchiveMasks. Then, if WithFilesChk is on, the later block writes the giver's user masks over the rule's mask. That matches how the lzh and zip boxes already behave, so I'm not changing the order of that block.

Tests should pin down several things. ArchiveMaskText with only arc on should give the joined endings in table order. With all flags on it should give lzh, zip, the arc endings and exe, in that order, separated by single semicolons. With every flag off it should give "*.*". Turning the arc box on should disable the mask fields, and turning it off should enable them again. With CheckSame on, the box should be copied to the other side. ResetToDefaults should clear it on both sides. And with plain files included, toggling the arc box should still leave the user's masks in place.